Two tests for the command-line tool's template workflow each build their own source configuration inline. One feeds "config save", the other feeds the apply test. The two texts are almost the same but have drifted apart. The save test uses a plain zone name, a LINE zone, whole-number heights and areas. The apply test uses a name that needs escaping, points at the coordinate edges and fractional values, but has no video source password. Both tests should work from one source that carries all of these awkward cases, so save and apply are checked against the same input.

Right now the save test writes a seed.txt with zones "Tor" (a polygon) and zone 2 (a two-point LINE named "Aus"). It also has a camera height of 5, an object class with minArea 1, and a videoSource whose password is "pw-tpl-src", which no template may carry. The apply test writes a source.txt of its own. That one has zones "Tor & Weg" and zone 5, with points at 65535, a height of 5.5 and classes with 0.5 and 2.25, but no videoSource at all. Each file covers part of what matters, and neither covers all of it.

That split is the real problem. The save path never sees a name that needs escaping, an edge coordinate or a fractional value. The apply path never sees a source that holds a password, so it never shows that a saved template is free of one. Keeping two hand-written copies also invites further drift, because fixing one does not fix the other.

I want one constant near the top, next to kCommandTimeoutMs, with a comment that says what it is for. It is the configuration "config save" turns into a template. Its zones have a name that needs escaping and points at the edges. Its video source has a password no template may carry. The content is the richer apply-side text, plus the videoSource line from the save seed. Both tests then pass it to WriteFile under their own file names. I could instead have copied the missing pieces into each inline text, but that keeps two copies to maintain, and they would drift again.

Switching the save test to this source changes what it starts from. Zone 2 as a LINE goes away, as do the name "Tor", the height of 5 and minArea 1. In their place come zone 5, "Tor & Weg", 5.5 and 0.5. Any later check in that test that names the old values needs a look and probably an update. This matters most if it looks for the LINE zone or compares the plain name. If a LINE style zone in a template is worth covering on its own, it needs some other place, and I should decide that rather than let it drop silently.

For the apply test, the source now holds a password as well. The targets keep their own password, as the existing comment says. So I should check that the source's "pw-tpl-src" never reaches a target, and that the target's own password survives. Escaping "&" in the zone name has to round-trip through save and apply. Points at 65535 and a class with 0.5 and 2.25 have to come back exact. In the save test, seed writing still checks for a non-empty path, and that stays as it is.

The tests should pin down a few things. The saved template contains no trace of the source password. The escaped zone name and the edge points survive the round trip. The fractional camera height and class limits come through unchanged. Applying the template to targets leaves each target's camera position and password alone. With one shared source, both tests now assert against the same input, which is the point of the cleanup.